The advanced menu, whose actions can overwrite a device with any file, can only be reached by opening the File menu with Control held. Holding a modifier while a menu opens is not something a keyboard-only or screen-reader user can do, so they have no way to reach these actions at all. We need a keyboard shortcut in the main window that opens the advanced menu directly, positioned where it would appear under File, with the first usable entry already selected.

Today createMenus hooks the File menu's aboutToShow signal with a direct connection and shows the advanced entry only when QGuiApplication::queryKeyboardModifiers reports Control held. That is a mouse-and-modifier gesture. Opening File from the keyboard with Alt or F10 gives no moment to hold Control, and assistive tools do not simulate it, so keyboard and screen-reader users never see the advanced entry.

I'll keep the Control gesture and add a window-level QAction with its own shortcut, Ctrl+Shift+A. I'll add it to the main window with Qt::WindowShortcut so it works from any page but not from other windows, and keep it in a member so it can be found and triggered by objectName in tests. Another option is to make Control-on-open also work for keyboard-opened menus, but that still relies on a modifier. A separate entry in the bar would defeat the point of keeping these actions out of sight.

When triggered, the action pops up advancedMenu at the bottom-left of the File entry's actionGeometry, mapped to global coordinates, so the menu appears where a user would expect. A menu opened with popup has no active action, unlike one opened from the bar. I'll walk advancedMenu's actions and set the first one that is enabled and not a separator as active. If none qualifies, nothing is selected. The header needs the new member and QKeySequence needs its include. A test should check that the shortcut is registered on the window and that triggering it shows the menu with the first enabled, non-separator entry active.